The 32.32 position helpers are defined separately in several mixer files. The whole-part extraction and the 2^-31 fraction weight each appear in the SSE2 path, the AVX2/AVX-512 path and the scalar mixer, sometimes under different names. They should live in one definition so the paths cannot drift apart.

The SSE2 file declares its own FRACTION_UNIT (0x1p-31) and a static whole_of. whole_of casts pos >> 32 to uint32_t and then to int32_t, so it yields the signed whole part. frame_pair uses it to find data[i] and data[i + 1] for the 32-bit load. The AVX file has the same whole_of and constant. The scalar mixer open-codes the cast in mix_frame and has a signed_whole returning int64_t. These are identical, and bit-exact agreement between paths depends on them staying identical. I'm moving FRACTION_UNIT and a single whole_part into the shared mixer header, beside the mix_steady declarations that all three files already include. I'm using an inline function, not a macro.

In the SSE2 file this means dropping the local definitions and having frame_pair call whole_part. low_bits stays local because only this file uses it. The sign matters: a whole part of -1 must still read the zero lead frames, so whole_part keeps the int32_t cast. Callers that subtract int64_t loop lengths widen it implicitly. Existing bit-exactness tests comparing SSE2, AVX and the reference loop should still pass unchanged.